The success exit status is named as if it only meant "the case stopped after producing its result". Help, version, template, listing and check also return it, so the name and its comment mislead readers. Separately, the template path still turns a series number into a series in place. It should use a typed series option, falling back to Wageningen B.

Today write_template, the help and version branches of run_program, check_task, the study command and the file-output runner all return kExitStopped. Its comment says "the case produced its result", which is wrong for --help, --version, --template and --check. I am renaming the constant to kExitResult and making its comment list those uses. I am also widening the comment on kExitInputError to cover an output that cannot be written, since run_to_files maps an OutputError to it. The value stays 0, so behaviour does not change. Every user, including the fuzzer's list of allowed statuses, has to switch to the new name.

In write_template, options.series is currently a number that goes through series_from_number(...).value() with a default of 1. I am having the option carry a Series directly and defaulting to Series::WageningenB. That also removes the .value() call that would throw on an unknown number. task_template_text takes a Series for the same reason. Option parsing probably now has to reject a bad series number itself, which needs a look.

A test should pin these down: --template without a series yields the Wageningen B template, and help, version, template and check all exit with 0.